Thumbnails are encoded as RGB PNGs at spng's default settings, whatever compression the export has been given. Only indexed exports honour the caller's compression choices: level, strategy, window bits, memory level and whether rows are filtered. For a thumbnail's flat colours, row filters and a slow level buy nothing, yet they account for about a third of the time spent on each thumbnail. The RGB encoder should accept the same compression settings as the indexed one, default to the same behaviour when none are passed, and let thumbnails follow the export's choice.

Today `describe_image` builds a small table of spng options and applies them one by one, stopping at the first error. The options are encode-to-buffer, compression level, strategy, window bits, memory level and a filter choice that is either all filters or none, depending on `compression.filtered`. It then sets the header and palette. `encode_rgb_png` does none of this. It only sets `SPNG_ENCODE_TO_BUFFER` and then the header, so every thumbnail is compressed at whatever spng uses by default, with no regard for the caller's `png_compression`.

The cleanest fix is to move that option table out of `describe_image` into a helper that takes the context and a `png_compression` and returns the first spng error. Both encoders can then call it. I could copy the table into `encode_rgb_png`, but the two copies would drift, and the table already includes the buffer option, so the helper fully replaces the lone `spng_set_option` call the RGB path makes now. `describe_image` keeps its order: options first, then IHDR, then PLTE. The RGB path becomes options, then IHDR, then encode, with the same short-circuit on error.

`encode_rgb_png` gains a trailing `const png_compression&` parameter. In the header it defaults to `{}`, just as `encode_indexed_png` does. Existing callers therefore still compile, and any caller that passes nothing gets whatever a default-constructed `png_compression` means. That is a change from today, because default options now get set explicitly instead of left to spng. I should confirm the struct's defaults are valid values for spng, especially the window bits and memory level, since an out-of-range value would now fail every thumbnail. The header comment on `encode_rgb_png` should say that the export's compression applies to thumbnails too. The thumbnail caller probably needs to forward the compression it already holds, which still needs a look.

Filtering is the notable edge case. The filter choice applies to truecolour the same way as to indexed, so an unfiltered export now gives unfiltered thumbnails. The pixels must stay identical, because only the encoding changes.

For tests, a decode round trip on a thumbnail should still give exact pixel values. The new thumbnailer test fits this: it checks that each pixel is the mean of the dots under it, with white and blue blocks alternating with black cells. It would catch a compression setting that corrupts output or a call that errors out. It would also be worth encoding the same RGB buffer with filtering on and off and checking that both decode to the same bytes.